Fit progress reporting only says how many candidates have been simulated in total. Callers cannot tell which stage the search is in, how far that stage has got, or how many stages remain. A progress display needs stage name, position and per-stage counts so users can judge how long a fit still has to run.

Today FitProgress is a std::function taking a single int, the running count of evaluations, and it is called after every batch of candidates. The fit runs as several stages: a coarse grid, then refinement, and probably profiling and bootstrap replicates too. A bare total gives a caller nothing to base a bar or an estimate on. I would rather replace the argument with a small struct than add more int parameters. A struct can carry the stage name, its 0-based index, the stage count, done and total within the stage, and the overall evaluations, and it can grow later without breaking every callback again. Some stages cannot know their size in advance, so total stays 0 there and displays must handle that.

The batch CLI callback in fitMain changes to take the struct and still prints step.evaluations, so its output stays as before. runFit and any other callers need updating to fill in each step. Tests should check that stageCount is fixed from the first call, that stageIndex stays in range and never goes down, and that evaluations keeps growing across stages.